The broadcast packets are stamped from GetSystemTimeAsFileTime, the coarse system clock. Where Windows offers the precise clock (GetSystemTimePreciseAsFileTime), the stamp should come from it. The program must still run on Windows 7, which lacks that clock, and fall back to the coarse one there.

Today `read_clock` in the transmit code calls `GetSystemTimeAsFileTime` and packs the `FILETIME` into a 64-bit value. I can't just call `GetSystemTimePreciseAsFileTime` instead. A direct import would probably stop the program from loading on Windows 7. So the precise reader has to be looked up at run time with `GetProcAddress` on kernel32, with a fallback when the lookup returns null. I'll move the clock reading out of transmit into its own clock unit, which transmit then includes.

I'll keep the lookup apart from the decision. A small function takes the looked-up pointer and returns the reader to call. That lets a test stand in for Windows 7 by passing null, with no need for a Windows 7 machine. The test should pin down two cases. A null pointer gives `GetSystemTimeAsFileTime`. The real kernel32 address comes back unchanged, compared as plain function pointers because `FARPROC` has a different signature. That second check assumes the test host has the precise reader.